Counting and grouped-count queries over MATCH patterns fall back to full path enumeration as soon as they carry any WHERE condition. This happens even when the condition is only a literal test on the start node or on the last node reached. Examples are `SELECT COUNT(*) … WHERE b.v = 1` and `… WHERE a.w > 1 GROUP BY b.v`. These are common and can be costly on large graphs.

Such queries should be answered by the fast counting and grouping paths. DISTINCT and MIN/MAX/COUNT(DISTINCT) queries that only read later nodes should stop re-walking identical tails. In every case the results must not change.

This file holds a table of query shapes, each paired with the strategy expected to answer it. The helper answered_by parses the SQL and resolves the starts. It then tries try_count_star_path, try_stream_edge_agg and try_grouped_count in order and reports which one accepted. Today, COUNT(*) over (a:c0)-[:t0]->(b) with WHERE b.v = 1 is expected to get None. So is the grouped count with WHERE a.w > 1. The short-cuts refuse any condition, so these go to the general path.

There are two causes. A condition on the start variable only decides which starts walk at all. It can be tested once per start, before any walking, and then dropped from the statement, which leaves a statement the short-cuts already accept. A literal condition on the last hop's variable can be checked where the count path already looks at the final node. So the executor gets a step that narrows the starts and strips start conditions before the short-cuts are tried. The count path's contract widens to allow literal conditions on the last hop's variable. I prefer narrowing up front to teaching every short-cut about start conditions separately. It is a single place, and it keeps the starts in their order.

The edge cases decide the table. Narrowing must do nothing if a condition on the start is not a literal. It must also do nothing if a hop rebinds the start's name as a dest or edge variable, because the condition would then really apply to the later binding. Conditions on a middle node, such as b.w in a two-hop pattern, still have to go general, and so do conditions on an edge variable such as r.x. I am adding both as None rows next to the existing r.x grouped case. I also move the "what must go to the general path" comment so it sits above the true fallbacks.

For the positive side, I am changing b.v = 1 to Count and the a.w > 1 grouped case to Grouped. I am adding mixed cases as well. One combines a start condition with a condition on a var-length last hop's node (a.w > 1 AND c.v != 1). One uses a reversed untyped hop with conditions on both ends. One is a grouped count where the start variable carries two conditions. One is a grouped count that groups by the start variable itself while filtering on it. answered_by must call the narrowing step before the short-cuts, the way the executor will. Otherwise the table would test something the real path never sees.

The second part is in the general path. When rows are kept distinct, or the aggregates ignore repeats (MIN, MAX, COUNT(DISTINCT), plain fields under GROUP BY), walks that reach the same node at a hop give identical rows from there on. This holds only if nothing bound earlier is read. The general path can therefore merge the leading hops, and the executor options gain a distinct_rows flag so callers can say duplicates may be dropped. Merging has to stay off in several cases: under force_general, when edges or variable paths are used, when row nodes are wanted, when function filters are present, when a non-literal condition appears, and when a variable is named twice.

The ordered-shape list is probably run against the forced general path to confirm the answers agree. So I am adding DISTINCT queries that read only c, or b and c, on multi-hop patterns with var-length tails and LIMIT. I am adding one that returns the whole node and one that reads the start a.w, which should block merging entirely. I am also adding COUNT(DISTINCT)/MIN/MAX queries, both with and without GROUP BY on a middle variable. Any wrong merge would then show up as a changed result.